Two settings tests depend on file permissions: one checks that a read-only file or folder refuses the write and is left intact, the other that an installed program with a read-only folder keeps its options in the configuration folder. Both skip themselves when the suite runs as root, and CI runs as root. As a result they never run there, and a regression in either behaviour would go unnoticed. They should run under root as well, still reach their verdicts through real permission refusals, and skip only when no ordinary user can work in the test folder.

Right now ReadOnlyFolderOrFileIsRefusedAndKeptIntact and InstalledProgramKeepsItsOptionsInTheConfigFolder both begin with a geteuid() == 0 check and call GTEST_SKIP, since root writes past owner_read permissions. The checks themselves are sound: chmod the file or folder, expect IniWriteError with the "Unable to write to " message, confirm that the file and folder contents did not change, or that the program folder stays empty while the XDG config path receives the defaults. The gap is only that under root none of them execute.

There are other options. I could keep the skip and accept the gap, but that is the thing being complained about. I could drop capabilities such as CAP_DAC_OVERRIDE in-process, but that needs libcap, and undoing it would affect every test that follows in the same process. Calling setuid directly in the test process cannot be undone either. Forking a child that sheds root and runs the body is self-contained. The parent stays root, and the fixture's cleanup, fs::remove_all of m_dir, still works. So I'll add a helper, AsOrdinaryUser, taking a std::function body. When geteuid() is not 0 it simply calls the body, which keeps ordinary developer runs unchanged.

Under root the helper does the following. It chowns m_dir to 65534:65534, which is conventionally nobody/nogroup, so the child owns the folder and the owner_* permission bits apply to it. It flushes stdout and stderr before fork so buffered output is not printed twice, then forks. The child calls setgroups(0, nullptr), then setgid, then setuid. The order matters, because once uid has been dropped the group calls would fail. If any of these calls fails, the child exits with a distinct code, 77. TMPDIR may sit under a private directory that uid 65534 cannot traverse, so the child also checks access(m_dir, W_OK | X_OK) and uses the same exit code when access is denied. The parent turns that code into a GTEST_SKIP naming the folder.

How results cross the fork: gtest assertions in the child are printed to the child's own output but do not reach the parent's result. So the child exits with testing::Test::HasFailure() ? 1 : 0, after flushing output and using std::_Exit so that atexit handlers and gtest teardown in the copied process do not run. The parent calls waitpid, asserts WIFEXITED so that a crash is reported, and EXPECTs an exit status of 0 with a pointer to the messages printed above. An ASSERT_FALSE inside the lambda returns only from the lambda, which is fine because the child then reports the failure through HasFailure.

Other changes: the headers grp.h, sys/wait.h, cerrno, cstdio, cstdlib, cstring and functional go under the non-Windows guard. The two test bodies move into lambdas that capture this, since they use m_path, m_dir, Put, Get and FolderNames. The body restores permissions itself, as before, so the parent's cleanup sees a writable tree. The parent can remove the folder anyway, being root.

What the tests then pin down is unchanged: refusal of a read-only file, refusal of a read-only folder with the exact message, an intact file and a folder listing of only Settings.ini, and an untouched program folder with the defaults written under home/.config/vu2vu. The difference is that all of this now holds in CI as root, with a skip only when the unprivileged user truly cannot work in the folder.